Pressing "P" or "O" to export the lesson as a PDF or PNG hand-out runs in the foreground, and the app freezes until the file is written. In runs without a window the keys do nothing at all. The hand-outs should be made in the background so drawing stays responsive. If the program ends while an export is still running, that file should be completed rather than left half written.

Right now the controller holds a non-owned LessonExporter pointer, which is null when there is no window. onKey calls lesson::exportPdf or lesson::exportPng synchronously when the pointer is set, so a long export blocks the input loop. I want the controller to own a LessonExports member instead. onKey will just start a job with the drawing and page index. tick(), which already drives the indicator from the stopwatch, is a convenient place to call exports.poll() so finished work is picked up on the main thread. This is cleaner than keeping a borrowed pointer and threading it through. The header then includes controller/LessonExport.h in place of the forward declaration.

finishRun has to change. Before it writes the journal, or the .unsaved fallback, it should print which file is still running and call exports.finish(), which waits for it. That way a quit during an export leaves a whole file. Its doc comment needs updating to match. Tests should check that a key press returns before the file exists, that polling eventually finishes it, and that finishRun with a job still running leaves a complete file. It also needs a look whether a second press during a running export queues, replaces or is ignored.